When a caller passes a null pointer to one of the UVC protocol operations (range offset, mode lists, TAL delay, DSP status), or starts, stops or reads a stream with no usable transport, the call returns -1 and logs nothing. From the log alone nobody can tell which operation refused and why, and a plain camera failure looks the same. Each of these refusals should leave a log line that names the operation, in the same style the protocol's other messages use, while still returning -1. This file should also follow the project's narrower line-width formatting.

Today every null-pointer guard in UvcProtocol has the form "if (record == nullptr) return -1;". That covers SetRangeOffset, GetRangeOffset, SetModeList, GetModeList, SetTalDelay, GetTalDelay, SetDspStatus and GetDspStatus. StartStream and StopStream return -1 when the device is not open or Transport() is null, and ReadData does the same when Transport() is null. None of these write anything. The real failure paths already log through MX_LOG_AS with Method(...), so a quiet -1 from a guard cannot be told apart from a device error unless someone attaches a debugger.

The base class, TransportProtocol, has the same silent guards in GetThreshold, GetWDRMode, GetMeasuringStatus and others. I want one helper there, not a log call copied into each guard. So I'm adding a protected NullArgument(const char* name) next to Method() and ReleaseTransport(). It logs "argument is null." under Method(name) and returns -1. Each guard becomes "return NullArgument(\"...\")". The return value stays -1, so callers that check the code see no change, and the message goes through the same Method() prefix as the protocol's other failure log lines. A free function or macro would need the codec's class name passed in by hand. A member function gets it through Method().

For the named operations I pass the literal method name, such as "SetRangeOffset" or "GetDspStatus". SetModeList and GetModeList serve more than one command, so a fixed string would name the wrong thing. There I pass commandRow(command).setName or getName. That matches what SetModeList already uses for its count-overflow message and what GetModeList uses to build its method string. The log then names the actual list being set or read, whether output modes or depth ranges.

StartStream, StopStream and ReadData are a looser fit. Their guard checks transport state, not a caller's argument. In StartStream and StopStream it also fires when IsOpen() is false, yet the log line will still say the argument is null. I'm routing them through the same helper so they stop failing in silence, but that wording for the not-open case is worth a second look. GetProperty's unknown-id branch keeps returning -255 with no log line. It is a different kind of refusal, so it stays as it is.

The rest is reformatting to the shorter line limit the sibling files are moving to. I'm breaking the long condition in videoTransportFor and the MX_LOG argument lists in SetRangeOffset, SetModeList and GetModeList. The kDspRows table goes to two rows per line, with the comment columns in DspRow realigned. Each case in GetProperty's switch gets its own lines, and the one-line for loop in SetDspStatus moves its body to the next line. None of this changes behaviour: the table values, their order and the switch results all stay the same. The header declaration and the base-class definition change in the same pass, or this file won't compile.

A test should call each guarded operation with a null pointer and check two things: the return is still -1, and one log line appears naming the operation. For the list operations that name comes from commandRow. A check that StartStream on a closed device still returns -1 belongs there too. The data paths for valid arguments should stay byte-for-byte the same. The DSP set payload is one to cover, since its table was only reflowed and a slipped entry would change what goes on the wire.